On the box, holding Select on the remote often fails to register as a long press. The X server repeats a held key as a release plus a press, often unflagged, and screens see that first release as the key being let go. When repeat starts before the long-press time, a hold turns into a click plus stray releases. Holding Play/Pause toggles playback repeatedly, and holding Menu goes back several screens. A held Select, Play/Pause or Menu should be one press and one release, whatever the repeat delay. Arrows and letters should keep repeating.

Right now the Remote filter handles a held key like this. A press of a key that is still down is a repeat. A press that follows a release with the same window-system timestamp is the X server's repeat and gets swallowed. Anything flagged as a repeat is swallowed too. The trouble is the release half of the X server's pair. It reaches the screens as soon as it arrives, because nothing can tell it apart from a real let-go until the press behind it shows up. So a key held for 900 ms with repeat starting at 660 gives "p0 r660L r700L r900L". A key let go at 420 after repeat began at 300 gives "p0 r300 r420": the hold ends as a click at 300 and then a second release follows. On boxes that start repeating at 250 ms, a one-second hold of Select ends as a click at 250 ms, before the 500 ms long-press time. Play/Pause and Menu are not judged at all, so each repeat acts on its own.

The fix is to stop deciding at the release. When a release from the window system comes for a judged key, I'll keep a clone of it and hold it back. If the next key event is a press of the same key, with a scan code and the same timestamp, the pair is a repeat. Both halves get dropped, the stroke stays down as the press that began the hold, and heldFor is reset. Any other event first delivers the held release to its window and is then judged as usual. The matching press comes in the same batch of events, so a short single-shot timer (kReleaseSettleMs, 40 ms) is enough to bound the wait when nothing follows.

I'll only hold back releases that carry a native scan code. Events made inside the process use Qt's clock, and two quick clicks there can share a millisecond, so treating them as pairs would merge real clicks. I'll also restrict this to the judged keys (isJudged: Select, PlayPause, Menu). Arrows and letters have to keep their X-server pairs, so a held Down still scrolls and a held letter still types. The header comment should now talk about Select, Play/Pause and Menu, not Select alone.

Sending the held release on to its window passes through this same filter again. I need a guard (m_delivering) so it isn't judged, or held back, a second time. The window may be gone by the time the timer fires, so I'll keep it in a QPointer. When the window loses focus, or the application stops being active, the held release has to be delivered before the strokes are cleared, or a screen could be left thinking the key is still down. The header only forward-declares QKeyEvent, so holding it in a unique_ptr means the destructor must be defined out of line.

The Remote test becomes heldKeyIsOnePress. A trailing release now arrives after the settle timer, so the comparison needs QTRY_COMPARE. Rows to add or update:
- the old unflagged-pair rows now expect "p0 r900L p1500 r1560" and "p0 r420";
- a one-second hold repeating every 40 ms after 250, 300, 400 and 660 ms always gives "p0 r1000L";
- for Space, MediaTogglePlayPause and Escape, unflagged repeats and X-server pairs collapse to one press and one release, while a later separate press still comes through;
- a held-back release is delivered when the focus is lost;
- arrows and letters sent as X-server pairs are still delivered in full.

The count of announced presses should still match the presses that reach the window.

QML tests that hold Select through the real event path also need keys shaped like the server's, with a scan code and a chosen timestamp. So the QML test fixture gets a helper that sends such an event to a window. Screens that used to cope with stray mid-hold releases probably need a look, but they should only get simpler.